The layout editor's canvas shows only a plain background with the object boxes on it. To see what a layout really looks like, with its background, text and bitmaps, one has to look at the display itself. Editors want a Layout|Preview menu item that draws the display's own rendering of the layout under the boxes on the editing canvas. It should show a check mark, be remembered in the settings, and apply to every open layout window. The preview has to match what the display draws and keep up as the layout is edited.

Right now `paintEvent` on the canvas only fills its rect with `kCanvas`. Everything else the user sees comes from the object boxes stacked on top. Nothing renders the layout's real content, so the canvas is only a map of rectangles. I want the real rendering under the boxes, and it has to come from the same code the display uses, or it will drift from what goes on screen. So the canvas will own a `TLayoutPreview` that renders the layout for an area in layout pixels. That area is the canvas size converted through `settings_.ToLayout`, and I pass it to `host_.DisplayLayoutSize` first, probably so the host can reconcile it with the display's size. The pipeline's pixels are then wrapped in a `QImage` with a stride of width times four and `Format_RGB32`, and copied. A copy is needed because that wrapper does not own the buffer, and the preview object may re-render or be freed.

Rendering on every paint would be wasteful, because paints happen on every drag and box move. I cache the image instead. It is made again only when the layout's `ChangeCount()` differs from the one it was drawn for, or when the area differs. I keep a separate `underlayValid_` flag rather than relying on the stored count alone, because the stored count starts at 0 and a fresh layout's count may well be 0 too.

The on/off state belongs in the settings tree, not in the window. The menu test expects `\Layout\Preview` to read 1 after triggering, and the other layout window must see the same state. So the settings class gains `Preview` and `SetPreview`, with a plain member as a fallback when the tree lacks the node. Because another window can flip the shared setting, a canvas cannot assume its own toggle is the only change. On `kTick` I request an update when the shown state and `underlayValid_` disagree, or when a shown preview is stale against the change count. This also catches layout edits that arrive without a paint of their own. When paint finds the preview off but a cached image still present, it drops the pipeline object and the image. `TogglePreview` drops them right away when switched off locally, so render buffers are not kept for a preview nobody sees.

The menu side needs `kPreview` as a new command, enabled always in `MenuUpdate` alongside the other layout commands. The host needs a `CheckCommand` so the item shows its state. That probably means extending `TLayoutEditorHost` and the control's menu wiring to map the command and handle the check.

Tests should pin down several things. The always-enabled set now includes the new command. A preview drawn on a scaled canvas should match the display pipeline's pixels for the same layout, sampled at the scaled-back positions. In the full app, triggering the menu checks the item, writes 1 to the registry, shows the preview in another layout window, and yields an underlay the size of the canvas.